The main window knows each map family by hand. Random, fractal and Gaussian each have their own dialog member, their own Create menu slot and their own glue for running a batch. The About box names only "random and fractal", so it is already out of date, and every new family means editing the window in several places. The window should offer every family the project knows about. It should keep each dialog's values from one use to the next, apply the settings the same way for all of them, and describe the families from what they themselves say.

Today the window holds a fixed set of dialogs: randomDialog, fractalDialog and gaussianDialog, the last a dialogGrf. Each has a triggered slot in the Create menu. The slots call runBatch with a BatchJob, a title and a ListOrder. Before that they pass the dialog's BatchOutput through batchOutput with a family-specific prefix and post-string from settings, such as randomPrefix and randomPostString. The generator headers are included directly. The batch options, the R glue and the About text all spell out the families one by one. The Gaussian family already strains this setup, and the About text has drifted.

The core is moving to a registry of map families, with mapFamilies() and MapFamily offering word() and summary(), and mapFileFilters() for the file names. So the window should follow that registry. Random and fractal keep their form entries and slots, since the .ui already names actionRandom and actionFractal. I'll run them through the same path. runBatch takes a FamilyRequest, and applySettings fills in the codes and, for families config.txt keeps, the prefix and post-string. That replaces batchOutput, the title and the ListOrder argument; the request should carry what those used to say. addFamilyActions adds a Create entry for every registered family without an action in the form. It matches by object name, "action" plus the capitalised word, so "random" gives actionRandom. The Gaussian slot and the dialogGrf member go away. Each added entry opens a FamilyDialog made on first use and kept in a std::map keyed by the family pointer, so its values persist like the two fixed dialogs. The alternative was a hand-written member per family. That is what the code suggests, but it is exactly what keeps going stale.

Edge cases come next. A family's word must produce a unique action name, or it will be skipped or doubled. The pointer key relies on the registry handing out stable objects, which I should confirm. The About box takes each summary up to its first colon, so a summary without one shows whole. A batch refused before it starts must still return false so its dialog loops again. Elsewhere, mapNameFilters now comes from mapFileFilters(), and the R glue looks options up by key instead of holding a BatchOption.

Tests should pin down three things. The Create menu should have one action per registered family, with no duplicate for random or fractal. actionName should give actionRandom for "random". The About text should list every family's title. A family dialog reopened should still show its last values.